Opening the progress window on a progress record from before versions freezes the window. Opening the record there brings it up to date, and for a large record that takes seconds, all on the window's thread. The window should stay responsive while this runs. It should tell the parent what is happening and keep the child picker and the remove, clear and PDF buttons unusable until the figures can be shown.

Today `progress::load()` opens `store_` read-only if it is not open yet, then reads players and figures. An old record has to be brought up to date by opening it for writing. That can take seconds for a large file, and here it would run on the GUI thread. I want to ask the store whether the record at `path_` needs moving, and if so run a separate `ProgressStore` opened with create=true inside a `QThread::create` lambda. The lambda gets its own store, since a connection should not be shared across threads. It captures `path` by value so it does not touch the dialog. Meanwhile `note` gets an explanatory text and `names`, `removeButton`, `clearButton` and `pdfButton` are disabled. On `finished`, back on the window's thread, I drop the thread pointer, open `store_` read-only and call `load()` again. I probably also need the normal load path to re-enable those widgets.

A `moved_` flag stops a failed move from being retried on every reload. The destructor must wait for a running thread before deleting it, so the dialog is never destroyed mid-move. The other side needs `needsMoving` on the store, and a header holding `moving_`, `moved_` and a `moving()` accessor. A test should build an old-format file, open the window, and check that `moving()` is set, the note says the record is being brought up to date, and the controls are disabled. Then it waits on the thread and processes events. It should then check that `moving()` is null, Anna is selected, clear is enabled and the practise row shows.